When logind calls off a shutdown or reboot it had announced, the workspace never finds out. Jobs stopped for the power-off therefore sit stopped for good. A "power-off called off" notification is wanted so the session can carry on, but it should fire only after a real announcement.

In handlePrepare, the PrepareForShutdown flag is written into delays[kind].announced. When starting is false, only the Sleep kind posts anything, which is HXWorkspaceDidWakeNotification. After that the delay is taken back if the owner still holds tokens. A false for shutdown is dropped without a word. Because of that, nothing can undo what HXWorkspaceWillPowerOffNotification set in motion. The job manager is an example: it needs to resume the jobs it held.

I'll read the previous announced value before overwriting it. Then I'll post the new HXWorkspaceDidCancelPowerOffNotification on false only if that previous value was true. Reacting to every false would be wrong: a lone false, say from a restarted login manager or a stray signal, says nothing about a shutdown. Sleep keeps its current unconditional wake. The constant has to be declared next to the other workspace names, and the header comment's signal map needs updating. The test should send false, true, false, false and then a sleep marker, and expect only will-power-off, called-off and will-sleep.